On a terminal, the progress status that is redrawn in place breaks when it is longer than the terminal is wide. The wrapped remainder is left on screen with every shop, cluttering the output. The status should always fit the terminal's current width, including Japanese text that takes two columns per character.

Today, `CliRun::Run` only knows whether stderr is a terminal. `ProgressDisplay::DrawBoard` joins the status and the whole-run text on one line and never looks at how wide the terminal is. When that line is longer than the width, the terminal wraps it. The next redraw then moves the cursor up too few lines, so the wrapped tail stays behind. I want the width read each time the board is drawn, because the window can be resized mid-run. So I pass a callable rather than a number. `main` supplies one that asks the OS: ioctl on POSIX, the console buffer info on Windows. `Run` and `Collect` both get a `TerminalWidth` parameter, and `Run` defaults it to null so existing callers and tests keep compiling.

For the cut itself, I use width minus one column, because a line that fills the last column leaves the cursor waiting to wrap. Kana and kanji count as two columns, and a width of 0 or a missing function means lines are not cut. With a single carrier, the status and the whole-run text should drop to two lines when one is too narrow. A test should fix several widths and check the exact cut text and the two-line split.